Calling Tablet::addValue with a value type it does not support, such as long long, size_t or unsigned, compiles fine and then fails at link time with an obscure undefined-symbol error that names no cause. Users should get a compile error at the call instead, with a message that lists the accepted types and says how to convert the value. The seven supported types, text given as a character pointer, and lookup by column name must keep working as they do now.

Today both addValue templates, by column index and by column name, are declared in the header and defined in this source file. ORVEX_INSTANTIATE_ADD_VALUE then instantiates them explicitly for bool, int32_t, int64_t and the other supported types. The header accepts any T, so a call with long long or size_t finds a matching template, compiles, and only fails at link time because no instantiation exists. The linker error points at a mangled symbol, not at the caller's value type. I could add instantiations for more integer types, but that would quietly allow narrowing conversions that safe_cast does not define. Moving the whole body into the header would expose storeCell and the array internals.

So I'll keep the real work in a private storeValue template, still explicitly instantiated here for the seven types. addValue becomes a thin inline template in the header. Anything convertible to const char* goes to the existing const char* overload, which already throws OrvexException on a null pointer. Every other type hits a static_assert against a compile-time list of the accepted types, and its message says to convert first. The name lookup can then be non-template: schemaIndexOf keeps the schemaNameIndex lookup and still throws SchemaNotFoundException "Schema <name> not found." The range-check messages inside storeValue still mention Tablet::addValue(), which is what callers see, so they can stay.

Internal callers that pass cell values through addValue probably use only the seven types, but they need a look. Tests should check that each of the seven types is still stored, that char* values and string literals are stored as text, that a null pointer raises OrvexException, and that an unknown name raises the exception with that message.